Disk identity for Windows drives is built from the vendor, product and serial that the storage driver reports. Two problems today. Serial numbers often arrive padded with leading blanks, but only trailing blanks are stripped, so the same disk can come out under a padded name. And the reading of the driver's answer is tangled with the device call, so it cannot be tested at all where no storage driver exists, as under Wine. I want blanks trimmed on both sides of every field. I also want that reading covered by tests on hand-built answers, including short or odd ones.

Right now storageMake issues IOCTL_STORAGE_QUERY_PROPERTY into a 1024-byte char buffer. It gives up if the call fails or fewer than sizeof(STORAGE_DEVICE_DESCRIPTOR) bytes came back. Then it reinterprets the buffer as the descriptor and reads each field from its offset. The reading stops at a NUL or at min(got, sizeof buf), and only trailing spaces are stripped. An empty serial makes the whole result empty, since the serial is the only thing that tells two disks of one model apart. The bounds are fine. The gaps are leading blanks, which some drivers put before the serial, and the fact that none of this can run without a real device handle.

I'll split the parsing into its own function. It takes a pointer to unsigned bytes and the count the driver actually returned, and storageMake just forwards buf and min(got, sizeof buf). The minimum-size check moves into the new function so that every caller gets it. Inside, I'll memcpy the fixed part into a local STORAGE_DEVICE_DESCRIPTOR instead of casting. A test's byte vector has no guaranteed alignment, and the copy avoids the aliasing question too. Switching to unsigned char also makes the NUL test and the copy into std::string plain. Trimming becomes find_first_not_of and find_last_not_of, and an all-blank field yields an empty string, so a blank serial still means no identity. This needs cstring. The function is declared outside the anonymous namespace so that tests can reach it through the windows_drives namespace; the header probably needs the declaration, which I still have to check.

The edge cases are all about trusting the offsets only as far as the returned bytes go. A zero offset means the field is absent, so a missing vendor gives "|M|S". An offset past size gives an empty field. A serial that size cuts short is read only up to size. A field with no terminator stops at size. A return shorter than the fixed descriptor gives empty.

The test should build descriptors by hand: append each string and point its offset at it. Then it copies them into a larger buffer padded with 'X' and passes a smaller size. That pins down that nothing past size is ever read. It also checks trimming on both sides, plus each of the cases above.